The upkeep timer runs for as long as the app runs, waking the process on every tick even when the pointer is nowhere near a stack badge. It should run only while a badge needs the pointer. Separately, floating badges have no menu. Alt+right-click on one should offer moving that badge back under its title bar or resetting every badge position, with the stacks refreshed afterwards.

Right now `Init` starts `kUpkeepTimerId` once, and `UpkeepTick` feeds `TrackPointer` the cursor position whenever any badge exists, forever. The only work the timer does is badge growth, so it should idle. `TrackPointer` will report whether a badge still wants the pointer, meaning the pointer is near one or a press is held. When it says no, `UpkeepTick` stops the timer and clears `upkeepRunning_`. To wake it again, a badge posts `kCommandBadgePointerArrived`. That calls `StartUpkeep`, which restarts the timer only if it isn't already running, keeping whatever `Start` returns. It then ticks once straight away so the badge reacts at once instead of one interval later. I'd rather badges announce arrival than have the coordinator poll. Polling is exactly the cost I'm removing. One thing still to check: the timer only ever starts from that command, so badges must reliably post it.

The menu arrives as `kCommandBadgeMenu` carrying the front window, and `stacks_.ShowBadgeMenu` carries out the choice. After reset-all, the coordinator shows `kBadgesResetText` and refreshes. After move-back it just refreshes. For `kNone` it does nothing. Tests should pin down that the timer stops once the pointer leaves, and that pointer-arrived restarts it without starting it twice. They should also cover each of the three menu outcomes.